The six-instance benchmark only measures one case: six instances at 1920x1080 on float (RGBA32F) targets, all six drawn back to back. That leaves two questions open. First, hosts often give us 8-bit targets, and we have no numbers for the kept picture there. Second, we can't tell whether six frames drawn together cost more or less than the same six drawn one at a time. The benchmark should report both formats and the one-at-a-time cost beside the existing figures. Its label should say which format a result is for.

At present SixInstances takes only width and height. It builds two lists of six HostInstance objects, `kept` and `whole`, at the default format, sets presets 0 to 5, and runs two warm-up frames on each. Every sample it times all six kept hosts ("ms") and then all six whole hosts ("before"), with a round of six fills after each. It reports those against the median fill time, adds kept_MB, and labels the run with the size only. The comment on the fixture tests says float framebuffers keep a picture in their own format, 16 bytes a pixel for RGBA32F. So the 8-bit path probably behaves differently in memory and copy cost, and nothing here exercises it.

To cover 8-bit, I add a third benchmark argument. A value of 8 selects hostkit::PixelFormat::RGBA8, and anything else selects RGBA32F. Both lists are constructed with that format, passed to HostInstance as a fourth constructor argument. That keeps one function and one reporting path, rather than a copied SixInstances8. The registration gets two Args lines, {1920, 1080, 32} and {1920, 1080, 8}, so the float case is the same as before apart from its label. The label gains " 8-bit" or " float", because both rows otherwise read the same in the output. I should check that the HostInstance constructor actually accepts a format and that its default is float. Otherwise the float row would quietly change meaning.

For the one-at-a-time figure, each sample also runs the kept hosts again. Each one gets RunFrames(1) wrapped in its own FinishedMilliseconds, and the six times are summed into `aloneMs`. Because each frame is finished before the next begins, any overlap the GPU gets from queuing six frames together is removed. The gap between "alone" and "ms" then shows how much the six gain or lose by sharing the queue.

Running the same kept hosts a second time within one sample is fine, since they are steady frames. A fill round follows, as after the other measurements, so later timings don't inherit leftover work. SetIterationTime still uses keptMs.back(), so the manual time and the "ms" meaning don't change. kept_MB should halve or more on the 8-bit row. If it doesn't, that is worth looking at.

This is a benchmark, not a correctness test, so the things to check are narrow. Both rows should run and carry distinct labels. "alone" should be reported through the same Report call with fillMs subtracted, like the others. The float numbers should stay comparable with earlier runs.